Each editor benchmark file carries its own copy of a helper that creates a QApplication when none exists, and calls it at the start of every benchmark. This duplicates startup logic the shared benchmark entry should own. Benchmarks should rely on a single application made once at program start.

Right now the replace-all benchmark, like the tag-command benchmarks, defines an anonymous-namespace EnsureApplication that builds a QApplication from static argc/argv with the name "kivobench" when QApplication::instance() is null. RunReplaceAll calls it before constructing an EditControl. The benchmark entry's comment even says the editor benchmarks make their own QApplication, so the responsibility is split across files. I want the entry to be the one place that makes the QApplication for every benchmark, and then each benchmark just constructs EditControl directly.

That means deleting the helper, its call in RunReplaceAll, and the now-unused QApplication include here, doing the same in the tag-command benchmark file, and rewriting the entry's comment to say every benchmark runs inside the QApplication it makes. The entry is weak, so I should check that any shared entry elsewhere in bench/ that takes its place also creates a QApplication before running benchmarks; otherwise EditControl would be built with no application. A quick run of the replace-all and tag benchmarks should confirm they still start and time normally.